The monitor sources and their tests are formatted by hand, and not consistently. Include blocks are in arbitrary order. Some lines run well past the width the rest of the code keeps to. Initializer tables pack several rows per line. Short functions and switch cases are squeezed onto one line. Any run of the project's formatter rewrites these files, so real edits get mixed with whitespace noise in review. I want the files brought into line with the formatter's style, with no change in behaviour, so later changes show only what they actually change.

Right now the beeper test file includes "monitor/BeeperEvents.h" before "monitor/Beeper.h", and the alarm page source does the same. In the system includes, gtest comes before cmath in the beeper test and before algorithm in the energy-flow test. Several lines are far too long: the RIFF/WAVE header check and the size check in readWav, the alarmWarningText expectation with its trailing comment, the warnings.append call in evaluateOne, the evaluateAlarms signature, and the out.push_back in moving(). The UnitLabelOrderPerModel rows and the FlowCase table entries are packed unevenly. beeperEvents() and alarmPresent() are one-liners, and dirName() puts each case and its return on one line. None of this is wrong. It simply is not what the formatter produces, so every formatter run churns these files.

The cause is that these files were written and edited without the formatter being applied. I want a purely mechanical reformat that matches the formatter's output, not hand-tuned line breaks. Hand-tuned breaks would only drift again on the next run. The same reasoning rules out excluding these files from formatting: that would keep the inconsistency and still leave the long lines. Include order becomes plain alphabetical within each block. "Beeper.h" sorts before "BeeperEvents.h" because the dot compares lower than 'E', and cmath sorts before gtest. These headers don't depend on being included in a particular order, though the compile will confirm that.

I need to be careful with the content of the reflowed tables. The Chinese and English strings in kEvents have to stay byte-for-byte identical. That includes the trailing spaces in "旁路频率超跟踪 " and "旁路頻率非同步 ", which look like whitespace noise but are part of the text. When an entry such as event 11 breaks across lines, its fields stay in the same order: id, check-box name, class, register, texts. The UnitLabelOrderPerModel rows must keep their model, language and expected-text pairs; only the number of rows per line changes. The FlowCase entries keep their name, model, register pairs, expected runs and picture flags. Trailing comments like "unknown language: English" and "nothing evaluated, nothing queued" must stay attached to the statements they describe. When the long if-conditions in readWav wrap, the early return std::nullopt must still be governed by the same full condition.

The change is broad rather than deep. The alarm source, the alarm page source, the energy-flow test and the beeper test all get the same treatment. Other files in the project probably need the same pass so the whole tree is stable under the formatter, and I still need to look at which ones. Headers in particular may have their own long declarations.

For verification, the existing tests are the check. ExactTexts, UnitLabelOrderPerModel, the WAV round-trip and the flow-case table should all build and pass with no change to their expectations, because no behaviour is meant to change. A second formatter run over these files should then leave them untouched. That idempotence is what makes the reformat worth doing.